Exporting an animation today borrows the live, mutable simulation state. To do so it moves that state's current frame around and puts it back only when the export's renderer goes away. The export also cannot take its own choice of view and markers. It should draw from a finished, read-only run, with the view and markers passed in, and leave playback untouched.

Right now FrameRenderer holds a SimulationState& and saves run.nextFrame in its constructor. To draw frame index it writes that index into run_.nextFrame and calls painter_.drawFrame. The destructor restores the saved frame. So the export mutates shared player state while it runs and depends on that state's teaching settings. The painter now takes a const ComputedRun&, a frame index j and FrameOptions. The player keeps its own nextFrame_, paused_ and view settings and holds the run through a shared_ptr<const ComputedRun>. The renderer should follow that shape. It will store a const ComputedRun&, a copy of the geometry and a moved-in FrameOptions that defaults to empty. draw then becomes a single call passing index and options_. With nothing to restore, the destructor and savedFrame_ go away. I also need <utility> for std::move.

The reference means the caller has to keep the run alive while the renderer draws, and the header comment should say so. The existing size checks on geometry stay as they are. Export call sites now have to pass a ComputedRun, probably taken from the player's shared pointer, plus any view options they want. A test should confirm two things. First, with default options the exported frames match the plain squared-modulus drawing pixel for pixel. Second, rendering frames in any order leaves the source run and the player's position unchanged.